The compare window shows the source picture and the decoded result side by side, but nothing on screen says which pane is which. Only one caption is passed in today. Each pane should be labelled with the name of the window or file its picture came from, so users can tell the source from the result at a glance.

Today CompareWindow takes a single caption together with the source and decoded images. It builds a CompareCanvas from source_ and decoded_, and the canvas draws them with no names at all. The window cannot name both panes because it only receives one caption. I can't label the source pane with a name that never reaches the window, so the constructor has to take a caption for each picture: sourceCaption next to source, and caption next to decoded.

The labels belong to the canvas, because it knows where the panes are in each mode and after every resize. The window should only pass the names down through a setNames call. The canvas then places the captions over its panes. Every place that constructs CompareWindow needs the extra argument, and I still need to check those callers. A test should build the window with two distinct captions and confirm that each one ends up over the correct pane.